The Direct2D backend binds D2D1CreateFactory, DWriteCreateFactory and WICCreateImagingFactory_Proxy directly, so the executable imports d2d1.dll, dwrite.dll and windowscodecs.dll and Windows resolves them by its normal DLL search when the process starts. We want these libraries never to be imported and always taken from the system folder, the same way the XML parser now loads XmlLite and the entry code loads comctl32. If a library or its entry point is missing, that factory should simply stay empty, as it does today when creation fails.

Today factories() builds a static Factories once. It calls D2D1CreateFactory, DWriteCreateFactory and WICCreateImagingFactory_Proxy directly. The WIC entry is declared by hand with an extern "C" prototype, whose comment notes that it needs no COM apartment on the calling thread. Each call that fails resets its smart pointer, so callers already cope with a null d2d, dwrite or wic. Because the calls are direct, the three DLLs end up in the import table and are resolved by the ordinary search order before any of our code runs.

The XML parser already moves XmlLite onto a shared windows::systemExport helper in windows/SystemLibrary.h, which loads from the system folder only. I use the same helper here. I could have copied the entry code's pattern for comctl32, which calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and GetProcAddress inline. That is fine for a one-off, but here it would mean three near-identical blocks. I keep the hand-written WIC prototype and its comment, now as a function pointer type next to the D2D and DWrite ones in an anonymous namespace, and I drop the extern declaration.

The new edge case is a lookup that returns nullptr because the DLL or the export is missing. I treat that exactly like a failed HRESULT and reset the pointer, so a null factory keeps its one meaning. The pointer types must match the real signatures: REFIID plus a const D2D1_FACTORY_OPTIONS* for D2D, IUnknown** for DWrite, and UINT plus IWICImagingFactory** for WIC. A mismatch would only show up at run time, not at compile time. The headers still supply the enums, WINCODEC_SDK_VERSION and the uuids, so they stay included.

Elsewhere, the build should stop linking d2d1, dwrite and windowscodecs. That still needs a look in the build files, as does any other direct call into these DLLs in the backend. A useful check is that the built binary's import table no longer lists the three DLLs. A test should also confirm that all three factories are non-null on a normal system and that rendering and text still work.